A repair and a join report back in two separate vocabularies. WriteBackParts returns its own result type with its own statuses: done, no memory, read failed, mismatch, stopped, write failed, too few. Every caller that already handles a join's status has to translate these. The join engine's header also has to pull in the whole repair header just to describe the repair it can run. I want a repair to report through the same status and result a join uses, so there is one set of outcomes to handle and word. I also want the join header to stand on its own.

Right now the join engine header includes join/repair.h. The repair hook in JoinRequest and the program a fresh head part is given both take their types from there, probably including the program-source struct. WriteBackParts hands back its own result. In the stretch code, RunStretches builds a RepairResult. A failure to start the threads becomes kRepairNoMemory. A failure to share out the work becomes kRepairReadFailed, which is turned into kRepairWriteFailed when the error's call is "write". A thread's mismatch becomes kRepairMismatch with the part. A stop becomes kRepairStopped. Lacking recovery parts become kRepairTooFew with more_needed. All of that runs in parallel to JoinStatus and JoinResult.

I will move the program source and the write-back function type into the join header, forward-declaring JoinResult for the typedef. I will declare WriteBackParts there as returning a JoinStatus and filling a JoinResult. Then the repair header is no longer needed by the join engine. In RunStretches I map the outcomes onto join statuses. A stop becomes kJoinCancelled. Too few recovery parts become kJoinBeyondRepair, with the count in result->more_needed. A thread's mismatch becomes kJoinChecksumMismatch. A failure to start or share out becomes kJoinWriteFailed. The first thread error goes into result->error. The parts written again become the result's faults, as the new comment on WriteBackParts states. I could keep the repair types and add a translation layer. That would leave two vocabularies alive and the include in place, which is the thing I want gone.

While I'm here, FindJoinConflicts filling an out-parameter is clumsy. I'll make it return JoinConflicts, with both flags defaulting to false, so the early return for a stream or a set that isn't ready needs no manual clearing. In the same spirit, StretchRun's members get defaults. ChooseRepairProgram builds its ProgramSource in one aggregate. The local IsNamed can go in favour of NamedAlike, which I need to confirm exists with the same case rule. HoldsTheProgram can use ChecksumAt rather than a seek plus CopyBytes.

Every caller of WriteBackParts and every switch over repair statuses needs a look, because the repair enum probably goes with this. The stretch test should call WriteBackParts with a JoinResult and expect kJoinDone, with each rewritten part byte-identical to the original. A case with too few recovery parts should pin kJoinBeyondRepair and a positive more_needed.